Several X11 test files each carry their own copy of the same xcb code: interning an atom, reading a window property, and sending a window-manager protocol message such as WM_DELETE_WINDOW. The copies have drifted. Some read a property only up to 4096 units and others up to 1 << 20. One hand-built close message dereferences atom replies without checking them and leaves out the window in the third data field. I want one shared set of these routines that every test uses, so the tests behave the same way. Large properties such as icons should read in full everywhere.

In this test, XScreen::property interns the atom and fetches the property itself with a length of 1 << 20. Because it passes XCB_ATOM_NONE when interning fails, it never dereferences a null reply there. The WM_DELETE_WINDOW step in the slot is different. It interns WM_PROTOCOLS and WM_DELETE_WINDOW inline and reads type->atom and what->atom without a null check. It sets only data32[0] and data32[1], then sends and flushes. XServer::sendProtocol in the other test does the same job but also puts the window in data32[2] and takes a timestamp. The XWindows class has a third copy of the atom and property code, capped at 4096.

I'll move the code into the TestSupport namespace in XWindows.h as plain inline functions that take the connection: Atom, Property and SendProtocol. That way XScreen, XServer and XWindows can all call them without owning an XWindows instance. I could make them members of XWindows instead, but these tests keep their own connection and would then need an object they don't otherwise use. Property takes the larger 1 << 20 limit, since the comment's point is fitting an icon in every size. This is a behaviour change for the callers that read up to 4096 before. SendProtocol's stamp defaults to XCB_CURRENT_TIME. That keeps this test's close message the same at the call site, while XServer still passes its own stamp for _NET_WM_PING. The close message will now also carry the window in data32[2]. That is probably harmless for WM_DELETE_WINDOW, and the window still has to close the same way.

This file needs only the new include and two one-line replacements. XScreen keeps its property member so that pid() and its other callers stay unchanged. The test's checks stay the same: the video window stops being viewable after the close message, and after a short wait the stream is still uncorked ("no"). After the refactor, the test should still pass on the shared helper.